Student names in the classroom can only hold characters that the local code page can encode. Names in other scripts are rejected, and names move back and forth between code-page bytes and UTF-8. Names should instead be UTF-8 throughout, in any script, so students can enter their real names. Name matching and the JSON replies to devices must still be correct. Test text read from older code-page files should still reach pages as UTF-8.

Today a student's name is code-page text inside the classroom. The form parser turns the typed UTF-8 into code-page bytes and refuses anything unmappable. This file then converts back: `Utf8` wraps `CodePage::ToUtf8`, and `Continue` and `StateOf` run `student.Name` through it before putting it in JSON. `NameKey` also converts to UTF-8 before case folding. Once the parser returns the NFC-composed UTF-8 string itself, those conversions would re-encode bytes that are already UTF-8 and produce mojibake. So the name fields take `student.Name` as it is, and `NameKey` folds it directly.

`Utf8` still has callers for test text, such as the description and question text, which can come from older code-page files. I'm not dropping the helper. It becomes `CodePage::Utf8OrCodePage`: valid UTF-8 passes through unchanged, and anything else is read as code-page text. That matches how the history file and the stores treat mixed input. One edge case is a name that is pure ASCII, which is the same in both forms. Stored names from earlier versions in the progress rows are probably handled where the store reads them, but that still needs a check. Tests should cover several things: a Cyrillic or CJK name comes back unchanged in the waiting and state replies. Two names that differ only in case, including "STRASSE" against "Straße", give the same key. A description in code-page bytes still reaches the page as UTF-8.